The self-updater logs the package path it gets from the version service when that package is missing. If the path contains a line break, the rest of the path lands in the log as a separate line. That line can be made to look like a real entry, for example a forged "[ERROR]" line. The missing-package message should stay on one line, with any line break in the path shown escaped. Whoever reads the log needs to trust that each line is a real log entry.

The updater's "file not exist, file : <path>" message takes its path straight from the versionpath field of the version service's response. Another change makes the logger itself escape each text in the local code page, and its comment tells callers to pass outside texts unchanged. So this message needs no escaping of its own. What I still need is an end-to-end check that a path arriving through the real update flow comes out escaped.

The test fixture's publishVersion always published kPackagePath with fileexist set to 1. I'm giving it optional arguments for the path and the fileexist value, with defaults that keep the existing tests unchanged. The new test sets up the host and a stamped updater the same way the existing update test does. It then publishes "updater/update.run", a newline, and a forged line in the timestamp "[ERROR] - forged" format, with fileexist 0. After that it starts the host headless on the fake clock and sends checkupdates. It waits for the result and expects exit code 0.

In the log, the test looks for "] - file not exist, file : updater/update.run\x0a" followed by the forged text and a real newline. That confirms the break is written as \x0a and the whole thing sits on the message's own line. The test also checks that no line after the first in the log begins with the forged text. Finally, it checks that no share download was ever requested, since a missing package must not lead to a fetch. The message might carry its own prefix in practice, so I only anchor the match on "] - ".